When I add an attribute or a data set from a device's file in the IEC 61850 access window, the new row's IP Address and Port cells come out empty, even when the file gives the device an IP address. The device list shows only the name, so I can't see the address either. Rows I already have, or cells I cleared, have to be typed in by hand. New rows should take the device's address and the MMS port. I also want a "Fill addresses" button that fills only the empty address cells in both tables and keeps whatever I typed, including an edit still open.

Today, adding a row leaves IP Address and Port blank. Add_DA writes Index, bType, fc and Reference, and sets the three trigger flags to "N". Add_DataSet writes Reference, GooseName and EnGoose. The device list item is the bare name, "P1". Yet the device object can report the IP address its file gives, so the information is there and never reaches the rows. Every row sent to the connection needs an address and port. Typing the same address over and over is the tedious part, and it is easy to get wrong.

I'll fix it in two places. The config rules will give a new row the address of the device named by its Index, with 102 as the port. They will leave both cells empty when the file has no address, so a device without one does not get a port on its own. That covers rows added from now on. It does nothing for rows already in a loaded configuration or cells the user cleared. Recomputing addresses whenever a row is touched would overwrite values the user chose on purpose. So I'll add an explicit "Fill addresses" action instead. It only writes into empty cells.

The rules test pins down the edge cases. A cell holding only spaces counts as empty. A port the user typed, such as 4102, stays. A typed IP stays while its empty port still gets 102. An Index naming no device, like "7" or "x", leaves the row alone. So does a device whose file has no address. I'll also have the device list show the address next to the name, as "P1 (127.0.0.11)", so the user can see what will be filled in.

The window has one trap. The user may still be editing a cell when they press the button. If the button reads the model while the editor is open, it sees the cell as empty and fills in 102. The editor then commits on focus loss and the two writes collide. Worse, the typed value could be lost. So the button has to commit any open editor in the data-set grid, and probably the attribute grid too, before it fills anything. That way a typed "4102" is already in the model and counts as non-empty.

The button also needs the usual care for a window control: visible text "Fill addresses", the same accessible name, and a non-empty tooltip explaining that only empty cells are filled. Beyond the rules and the window, the existing expectations that showed blank address cells after adding have to change.

For the window test, I'll update the existing click-and-add test in two places: the device list label and the full row texts now carrying "127.0.0.11" and "102". The new test adds one attribute row and one data-set row, then empties the attribute row's IP and port and the data-set row's IP. It moves to the data-set tab, starts an editor on the Port cell by pressing 4, and types "102" into the line edit found under the grid. Then it clicks the button. The test should find both attribute cells filled, the data-set IP filled, and the data-set port reading "4102". That last value proves the pending edit was committed and kept rather than overwritten, and the message list should stay empty.